A single Treat taken off the sample tray is handled badly. When a player drops it on a customer or right-clicks it to a customer who did not order a Treat, it is refused, even though that customer would happily eat a Treat from the tray. Any customer still waiting for something should take a lone Treat, by hand or by right click, and eat it just like a tray treat: the wait drops, the eating sound plays, and it counts as a served Treat. A customer who ordered a Treat should still have that line completed. A customer who is already finished should refuse it.

Right now `Customer::DropItem` only accepts an item that matches an outstanding line of the order. Anything else gets `CheckErrorFlash` and a false return. `CompletePartOfOrder`, the right-click path, works the same way: it finds a line, completes it and calls `DoFly`, and otherwise returns false. A tray already lets a customer eat a Treat against the wait without it being on the order. A Treat held on its own gets none of that, so the same cookie is welcome on the tray and rejected off it. That mismatch is the problem.

I want one helper that both paths fall through to once no order line matches. Call it `TakeTreat(item, test, flying)`. Because the line match runs first, a customer who ordered a Treat still gets the line completed in the normal way. Eating is only the fallback. I considered changing `IsPartOfOrder` to treat a Treat as matching any order. That would mix eating into line completion and give the wrong wait and price handling, so I keep the two apart. The helper checks that the item is a Treat and that the customer still wants something, using `IsPartOfOrder`. In test mode it returns true and changes nothing. Otherwise it calls `DecWaitTime` with the level's `mSampleTrayLevel`, falling back to a default when there is no board. It plays `SOUND_EAT_COOKIE` and counts a served Treat unless the tutorial is active. In `DropItem` it also clears `handBack`, so the Treat is eaten and not handed back.

The right-click case needs more work. There is no line in the bubble for the Treat to fly into. So I build an `ItemParticle` from the item's position to `GetHeadPos` and delay the eating sound by `kFlyTicks` so it lands with the flight. `SOUND_RIGHTCLICK_COMPLETE` plays only on that path. Right-click dispatch also has to choose between customers. Someone who ordered a Treat should win over an older customer who would only eat it, so I add `HasOpenLineFor` for the chooser to ask. That choice is covered by the right-click tests.

In the delivery test, I set `mSampleTrayLevel` to 150 and run both variants with a customer waiting at 1000 who wants a SmallCola. For each variant I check these things:
- A test call leaves the wait at 1000.
- The real call brings it to 850.
- The cola line stays undelivered.
- Treats served goes up by one.
- There is no error flash.
- The hand is cleared when the Treat is dropped by hand.

The cookie sound may be delayed, so the test advances `mUpdateCount` and runs `SoundMgr::Update` a few times before counting plays. That is why the test needs the SoundMgr header. A particle and the right-click sound should appear only for right click. After the cola is delivered, both a test call and a real call with a fresh Treat must fail, and the served count must not move.

Last, I check that a customer who ordered SmallCola and Treat gets the Treat line delivered. The wait should drop by the normal 900 for a hand delivery, not by the tray amount. That pins down that ordering takes precedence over eating.